Large PI-XML time-series documents import slowly because each file is read by a single thread from start to end. The goal is to read big documents faster by working on two parts at once. The resulting traces, and the first fault reported for a bad document, must stay exactly what a single read from the start gives.

Today the xmlreader can only start at the beginning of a document. It skips a byte-order mark and then finds the root start tag itself, so a second thread cannot begin partway through the bytes. To split a document near its middle, I need a reader that starts at a chosen byte and already behaves as if it were inside the root element. Its stack of open elements should hold that root's name exactly as written, so the root's end tag closes it correctly. For that, the reader needs to expose two things: the position where its next token, or the blanks before it, begins, which is where a cut can be made; and the root's name as written, which only makes sense after the root's start token.

The second constructor sets pos_ from the given byte, opens the root in open_, and marks rooted_. A guessed middle can land in the wrong place, so the caller has to check the guess and fall back to a single read. Faults also have to be ordered so the one from the first half wins. The importer's readseries moves from writing into a trace to writing into a span of days, which lets each half gather on its own. The tests should compare a two-half read with the read forced on and off for identical CSV output or an identical message. They should cover faults in either half, a wrong guess of the middle, a duplicate series, and a 76th year.